The pty test for writes that outrun the line does not prove what its name claims. With a 50 ms write time-out, it only requires that the write places at least the 4096-byte output queue. A write that fills the queue once and then waits out the time-out without topping it up as the line drains would still pass. I want the test to show that, within its time-out, a write also carries what the line sends meanwhile, and no more, and that the time-out is still reported as success.

Today the test opens the device with 50 as the last setting, which the comments treat as the write time-out in milliseconds. Nothing reads the slave side. It then expects `write` to return true and checks three things: `written` lies between 4096 and 4096 plus what the line can carry in the elapsed time at 3840 bytes a second (10 bits a character), and the elapsed time falls between 45 and 400 ms. In 50 ms the line moves only about 192 bytes. So the lower bound of 4096 cannot tell a write that keeps feeding the queue from one that stops once the queue is full. Tightening the lower bound at 50 ms would leave too little margin against scheduler jitter.

I'll raise the time-out to 500 ms. The line then frees about 1920 bytes, which is large enough to require. The lower bound becomes 4096 + 1920 − 60. The 60 bytes of slack covers about 15 ms of line time lost to wake-up granularity. The upper bound keeps the formula based on the measured elapsed time, because a late wake-up can legitimately take what the line freed in the meantime; a comment will say so. The elapsed-time check becomes 495 to 1500 ms. This pins down that the time-out is honoured and not cut short, while allowing for a loaded machine. I'll put the elapsed check before the `written` check so a timing failure reads first. The device's write path may need adjusting elsewhere if it does not already refill the queue during its wait.